The search for the earlier block that covers a clamped sample pixel now lives in two places. The header's LatestEarlierCover walks the rows of blocks with a lower bound on which rows it looks at. The EarlierCover helper in another source file repeats the same walk without that bound. Any fix to one copy can miss the other. I want one shared search that both callers use, with each keeping its own early exits and results.

Right now LatestEarlierCover in the header works out the sample position (x, y) from SampleOf, returns false at once for the usual unclamped sample, and then walks coverRow down from the smaller of block.row and rows.Owner(y) to rows.FirstCovering(y). On each row it caps the column at block.column - 1 for the block's own row, or at columns.highest otherwise, and takes the smaller of that cap and columns.Owner(x) if it is not below columns.FirstCovering(x). It stops with false as soon as coverRow falls below firstRow. EarlierCover in the other file does the same loop after its own two early exits, the unclamped check and the check that x or y lies past the picture size, but it has no firstRow cutoff.

I'll move the loop into an inline EarlierCoverOf in the header that takes x, y and firstRow directly. LatestEarlierCover keeps its sample computation and unclamped shortcut and then hands off to it. EarlierCover passes std::numeric_limits<int64_t>::min() as firstRow. No coverRow can be below that, so its behaviour stays as it is, and that file needs <limits>. I'm taking x and y as arguments instead of having the helper compute them, because EarlierCover rejects out-of-range samples before searching. Tests should check that both callers give the same covering block as before on clamped edge blocks. They should also cover samples on the block's own row, where earlier columns only count, and a firstRow cutoff that cuts off an otherwise valid cover.